A "batchSize" in a collection interface's configuration is taken as written, however large. A mistyped value makes readers allocate huge handle arrays each pass. Reading the configuration should keep batchSize within a sensible upper limit, with 0 still meaning "use the default".

Today the key table reads "batchSize" as a plain integer into FBatchSize with default 0, and nothing limits it. The event log subscriber protected itself with its own private cap of 1 << 20, but that lives in one reader. Every other consumer, and anything that saves the configuration back, still sees the raw value. I want the bound to belong to the configuration itself. The key table is gaining a Within modifier that clamps an integer entry after it is read. I chain .Within(0, MaxBatchSize) onto the batchSize entry, using the MaxBatchSize constant now declared on TCollectionInterface. The subscriber then clamps against that same constant instead of keeping its own.

The lower bound is 0, not 1, because 0 (or the key being absent) means "default". ReadBatchSize turns that 0 into DefaultBatchSize, and the default has to lie inside the bounds as Within requires. A negative value in the file is clamped up to 0 and so reads as the default. A test should pin down four cases: a value above the maximum reads back as MaxBatchSize, a negative value reads as 0, an in-range value is unchanged, and an absent key stays 0.